The viewer has a "Start with the desktop" option, but it cannot yet set itself up to start at login. For that it has to write an autostart entry that runs kestrune again through the same entry program and with the same program folder the user has now. Without that, starting at login either fails or opens a different program folder.

In viewer mode, main builds a ViewerContext with the instance socket and passes it to RunViewer. The context has nothing about where autostart entries go or which command they should run. The viewer process is started by the kestrune entry, so argv[0] here is the viewer executable, not what the user runs. The entry therefore has to pass its own path on, which it does through request.entryPath from the new --entry argument. I fill ctx.autostart right here from the environment. The folder comes from XDG_CONFIG_HOME with HOME as the fallback. The command comes from the entry path, PATH (probably so a bare "kestrune" can be written when it resolves there) and KESTRUNE_HOME (so the chosen program folder survives the next login).

This needs <cstdlib> for getenv and tools/autostart.h. Some environment variables may be null, and the autostart helpers have to cope with that. Tests should pin down AutostartFolder when XDG_CONFIG_HOME is unset or empty, and AutostartCommand when entryPath is empty, when it is found on PATH, and when KESTRUNE_HOME is set.